Loading a sequencer, effect or additive/tuning settings file reads the whole file into memory whatever its size. Picking a multi-gigabyte file by mistake loads all of it before the file is refused for having the wrong magic. Such a file should be refused from its size alone, with a warning that names it.

Importing a WAV for additive analysis has two further problems. Its warnings do not say which file failed or why. A WAV whose data is shorter than its header announces is analysed as a shorter cycle instead of being refused as damaged. Both should be fixed.

Today `openBlockFile`, `loadSequencerFile` and `loadEffectFile` all call `readFileBuffer(path, bytes)`, which stats the file and resizes the buffer to its full size before any magic is checked. `analyseWavFile` shows `OpenError` with no file name whenever `reader.open` fails. It shows `ReadError`, again without a name, when `readSamples` comes back short. Nothing checks whether the data the header promised is actually there.

`readFileBuffer` now takes a limit. Above it, the function closes the descriptor, shows `ReadError` naming the path, and returns 0 without reading. Every caller here therefore needs a ceiling. A single fixed ceiling inside `readFileBuffer` would not fit every caller. Patch text gets 8 MiB, and the sysex import passes the exact dump size so that any other size is refused. The settings files read here are a few kilobytes at most, so 1 MiB is a generous bound. I'll put it in one constant, `kLargestSettingsFile`, with a small `readSettingsFile` helper, so the three call sites cannot drift apart. `ImportFiles` in another file probes effect files with the same value through its own constant.

For the WAV path, the useful split is between "not there" and "there but wrong". If `path` is null or `isRegularFile(path)` is false, I keep `OpenError` but pass the path, or an empty string when there is none. Otherwise the file exists and the reader turned it down. In that case I show `ReadError` with `path: ` followed by `reader.failure()`, so the user learns what is wrong with it. That means including `platform/os/RegularFile.h` and `<string>`. Reporting every failure as `ReadError` would be simpler, but it hides the common case of a moved or deleted file behind a format complaint.

Data shorter than the header announces is a damaged file, not a legitimately short cycle. So right after a successful open I refuse it when `reader.isShort()` holds, with `ReadError` naming the path, before `frameCount` or the sample buffer are touched. The existing check on a short `readSamples` stays in place, but now names the path too.

A few edge cases need care. The test in `readFileBuffer` is `size > limit`, so a file of exactly 1 MiB is still read. An empty file still returns 0, and callers return early as before. The size refusal comes from inside `readFileBuffer`, not from `refuseFile`, so `quiet` in `loadEffectFile` does not suppress it. I should check whether any quiet caller can meet an oversized file. In every refusal path the block or state is left untouched, because the early returns happen before the scratch `AdditiveBlock` is built or anything is parsed.

Tests should cover each settings loader with a file just over 1 MiB that carries the right magic. Each should be refused with `ReadError` naming the file and change nothing. A file at exactly the limit should not be refused for its size. For WAV analysis, a missing path should give `OpenError` with that path. An existing non-WAV file should give `ReadError` whose text contains both the path and the reader's failure. A WAV whose data chunk is cut short of its declared length should give `ReadError` naming it and leave the block unchanged.